The two ways of turning stored text into runs, the rendered rich text and the editable text, each carry their own copy of the same parse, fall back and collect logic. The copies have already drifted: the editable path returns nothing for empty text up front, while the rich path still parses and visits it. I want both paths to share one behaviour for empty text, for text that fails to parse, and for walking the parsed nodes. Then a fix to one cannot be missed in the other, and callers get the same runs from both.

Today `buildRichText` and `buildEditableText` each set `result.style` and parse `m_text` with `TextParser`. On `ParseException` each emits a single `RichRun` whose `text` and `actual` are the raw string. Otherwise each visits every child of the root and takes the spans. The only real difference is the visitor: a `RichTextVisitor` built from selection, jump, LaTeX flag and `canTypeset`, or an `EditableVisitor` built from selection and `canTypeset`. The empty case differs too. The editable path returns early with no runs. The rich path parses the empty string and lets the visitor run, and it only skips the fallback run when the text is empty.

I want one helper in an anonymous namespace that takes the text, the style and a visitor, and does the empty check, the parse, the fallback and the walk. I'm making it a template over the visitor rather than passing a common base reference. I'm not sure the two visitor classes share a base with virtual `visit` and `takeSpans`, and the template only needs those two members to exist. The visitor is passed by value and built at the call site, so each public method becomes a one-line forward. I'm taking the editable path's early return for empty text as the shared rule. That changes the rich path: empty text no longer reaches the visitor. It probably yields no runs either way, but I still need to check whether `RichTextVisitor` emits anything for an empty tree, for instance when `withJump` is set. If it does, that output goes away.

Tests should cover both builders. Empty text gives a `RichText` with the requested style and no runs. Text that fails to parse gives exactly one run with the given style and `text` and `actual` equal to the input. Well-formed markup gives the same runs as before for both a rich and an editable build, including a case with a selection range.